When a save fails, the player only sees "Couldn't Save the file. It might be in use. Try again later." with no hint of the real cause, such as a full disk. The error should also give the system's own reason, so the player knows what to fix.

Today `SaveFile` shows a fixed error text whenever `WriteSaveState` returns false, and `SaveFileBytes` reports nothing but a bool. I want the reason passed back through an out-parameter and added to the message on a new line. For a write cut short by a size limit, I expect the `QSaveFile` device to have no useful words, so I clear `errno` before writing and use `qt_error_string(errno)` when it is set. Otherwise I fall back to `file.errorString()`.

Saving now copies the file on disk before the first overwrite in a run. In `saveReportsAFailedWrite`, that copy would probably fail under the 1000-byte `FileSizeLimit` and ask about saving without a backup, which is not the error this test is about. So the test saves once before setting the limit. That save writes the same demo state, so the file's contents stay as they were. The test then pins the exact text: the old sentence, a newline, then `qt_error_string(EFBIG)`. It also checks that the file still holds the demo bytes and that only "Open.ZST" is left in the folder. That last check assumes the backups are kept elsewhere, which still needs a look.